The `roleName` helper, which maps each `ControlRole` to its camel-case name, currently sits at the bottom of the file that builds the main window's control layout. It has nothing to do with building that layout, so it is hard to find and it clutters the window-construction code. It should live alongside the `Control` class code instead. The lookup array for the black-key label positions also has an unclear name and should be named for what it holds. Behaviour must not change.

Right now `roleName` is defined after `ControlTable::createMainWindow()`, inside namespace `zv`. It switches over every `ControlRole` value and returns a camel-case string, with a fallback of "control" for anything the switch does not cover. Nothing about it depends on the layout code, so it is only there by accident. Its natural home is the file that implements `Control`, which already works with `ControlRole` through its constructor. I am moving the function there unchanged, just ahead of `Control::Control`, still inside `zv`. I am not turning it into a member function or a static table. The free-function signature is probably what callers declare and use, and a relocation keeps the work minimal.

While I am in the layout file, I am also renaming `kLabel8Left` to `kBlackKeyMarkLeft`. The old name is unclear and does not say which control it positions. The new name matches `R::BlackKeyMark`, which is the role it feeds. The ten offsets stay the same. So does the width rule (585 for index 0, 555 otherwise), and the loop is now split over two lines. The array is local to `createMainWindow`, so nothing else refers to it.

Because `roleName` keeps its name, namespace and signature, its declaration in whatever header exposes it needs no change. I still need to check that the `Control` implementation file includes the header defining `ControlRole`, and that only one definition remains so the linker sees no duplicate. A test should assert that every role maps to its string, for example `StoredPicture` to "storedPicture" and `WhiteKeyMark` to "whiteKeyMark". It should also check that the black-key marks still land at their listed left offsets.